When memory runs out while the password prompt reads the typed text on OK, a C++ exception can escape the dialog procedure into the Windows message loop and take the program down. The prompt should instead behave as if the user cancelled.

In TPasswordDlg::DialogProc, the IDOK branch of WM_COMMAND sizes a std::vector<char> from GetWindowTextLengthA, copies the edit text into it, assigns it to text_ and sets accepted_. Both the vector allocation and text_.assign can throw std::bad_alloc. This is a callback the system calls, so an exception unwinding through it crosses system frames. That is undefined, and in practice it probably ends as an unhandled fault rather than reaching any handler of ours. Other callback boundaries in the project, such as the form constructor and the UnzipExec export, are getting the same treatment.

I wrap the whole read in try/catch(...). On failure I set accepted_ to false, so callers see a cancel and never a half-filled password. EndDialog(dialog, IDOK) still runs on both paths, so the dialog always closes. A test should force the allocation to fail and check that the prompt reports not-accepted and that the process survives.